Operators have no way to see when the frame on screen actually arrived, and no way to record a remark during a run. They want a field showing the frame's arrival time in UTC, taken from the journal during replay. They also want a text field and a button that put a note into a live run's journal and mark it on both strip charts. Replay should show a recording's notes where they were made, and note entry should be greyed out there. Panel files that operators copied earlier, which lack these new widgets, must still load. The features those files cannot show are simply not offered.

Today every control is listed once in the KX_CONTROLS X-macro with its identifier, its number and the Qt class (or a base) of the panel file's widget. The ControlId enum, the Qt backend's lookup table and the fake backend's names are all built from that list. The Qt lookup probably treats every listed name as something the panel file must contain, so a missing widget is an error when the panel loads. That is fine while the list only grows alongside the shipped panel file. It is not fine once operators keep their own copies of the file and the code gains new widgets they do not have.

I need three new controls: an arrival-time line edit, a note line edit and an add-note button. I'll number them 33, 34 and 35, after PANEL_RESTART at 32, so none of the existing numbers move. The button's commit has to reach add_note. The header comment says only commits on 7 to 16 are answered by the service loop. I still need to look at how the loop recognises a commit from 35, and widen that check if needed.

The question is how to let an old panel file load without these three. I could relax the Qt lookup so that any missing widget is tolerated. That would also hide a typo in a required control, which today is caught at load. I could keep a separate list of optional names, but that breaks the one-list-for-everything arrangement the X-macro exists for. So I'll give each entry a fourth column, REQUIRED or OPTIONAL, backed by a small ControlNeed enum. Every existing entry becomes REQUIRED and the three new ones OPTIONAL. KX_CONTROL_ID then takes and ignores the extra argument. The Qt table's entry macro turns it into a flag with need == REQUIRED. The fake backend's name macro needs the same extra parameter, and any other user of KX_CONTROLS will fail to compile until it is updated.

The service must cope when an optional widget is absent. In the Qt backend, SetCtrlVal and the new string GetCtrlVal return FAILED for a missing widget. add_note returns early on a failed read, and writing the arrival time to an absent field should just fail quietly. I want to check that nothing treats those failures as fatal. Blank or whitespace-only notes should be ignored. A long note should be cut at a word boundary for its chart mark.

Note entry must be greyed out during replay, since a recording is only read. The attributes have nothing for that yet, so I'll add ATTR_DIMMED with value 11, next to ATTR_RUN_STATE at 10. A value of 1 means the control takes no input. The Qt backend maps it to setEnabled(value == 0). set_up_pass sets it on PANEL_NOTE and PANEL_ADD_NOTE from whether the source is live.

Tests should pin down that a live pass begins by setting ATTR_DIMMED to 0 on both note controls before the serial port is set up. They should also check that a frame turn writes PANEL_ARRIVAL after the hexdump, with the frame's UTC time. Ideally a panel file lacking the three optional widgets still loads, while one lacking a required widget is still rejected. A replay test should show journal notes marked once their frame has been passed.